A run journaled before attempts were kept has no token. When such a run is resumed, the token it gets there has to be recorded on that run in the journal. Otherwise a later ending of the run has no attempt key to find itself by.

Separately, the journal still exposes unused helpers that only tests call: listing archived runs, and saving the elapsed time without a wall clock. These should go so that every elapsed save carries its tick time.

The journal header declares ArchivedRuns, which reads runs where archived = 1, and SaveElapsed, which updates only elapsed. Nothing outside the tests probably needs either of them. SaveElapsed is also risky: it writes elapsed without last_tick, and a resume counts time away from last_tick, so the two can drift apart. SaveTick already writes both together.

I am dropping both helpers. I am adding SaveToken(run, token), which does a plain update of the run's token column, for runs resumed from an older journal. I chose a dedicated setter over folding the token into SaveResume, because only legacy runs need it.

The tests need rework. The journal test switches to SaveTick and also checks lastTick. The archive and time-up checks use raw SQL through a small test helper. A test should show that an untimed paper journals every second, so that a resume counts only the real time away.